When the sum of differences moves into its next binade partway through a piece, the whole piece cannot be added in one step. Its pairs are counted a second time, block by block, up to the crossing. Feed cuts its input into fixed-size pieces without regard to where that crossing falls, so a comparison often pays for this recount over a large span.

Pieces should instead end close to where the sum is likely to cross into its next binade, so that any recount stays short. The number of pieces should not grow much, and the results must stay identical to the plain sweep.

Today Feed completes any piece still in flight. It then starts and completes pieces of exactly kMaxPiece while more than that remains, and starts the rest as a final piece. Piece boundaries therefore depend only on the buffer. When a piece's pairs take DifferenceSum into the next binade, the fallback (AddDifferences) counts the pairs again block by block, about half a piece at a time, until it finds the crossing. A fixed piece size puts the crossing anywhere inside the piece, so the recount is often long.

I want to predict where the crossing will be and end a piece there. I'll count the pairs fed since the comparison began in fed_. I'll assume the pairs go on adding what they added so far on average. Then the room left in the binade, 2^64 minus the significand, divided by the significand and scaled by fed_, estimates how many pairs remain before the crossing. That estimate needs a normalized significand. If its top bit is clear, the sum is 0 or too small to guess from, so I keep the full piece. With nothing fed yet there is no history, so the first 64 * 1024 pairs form a piece of their own. A fixed smaller piece everywhere would also cut recount cost, but it would multiply pieces and handoffs to the helper for little gain.

A guess can keep failing when the pairs start adding less than before. To stop that from producing a run of tiny pieces, I floor the size at the larger of kTabledFrom and fed_ / 64, and cap it at both count and kMaxPiece. The multiply runs in 128-bit arithmetic so fed_ times room cannot overflow. The loop keeps asking NextPiece until the piece covers all of count, and the remainder is started as before. fed_ has to grow in Start and be reset in Begin and in StartOver in the header, or a second stretch would guess from stale history.

One existing fork test assumed the first piece is counted whole in 16 shares. It now needs equal pairs first, so the sum stays 0 and the held piece is not shortened. A new test should feed data in chunks of the read loop's size and record where each piece ends through a ShareWatch. It should check that every binade change past the first 64K pairs has a piece end within 32K pairs. It should also bound the number of pieces to roughly two extra pieces per change, and it should cover random, small-difference and uniform-difference inputs.